CleanControlChars is slow on large documents. It touches every byte and appends characters to the output one at a time, even though most input has no tabs or line breaks at all. I want it to be noticeably faster on long text. Its output must stay exactly the same for every input, with and without a CR replacement character.

Today the loop looks at each character, appends anything that is not a tab, LF or CR, and otherwise handles the break. With crReplacement set, a CR becomes that character. Otherwise the break becomes a space, unless it sits at position 0 or the byte before it in the input is LF, CR or '>'. The cost is one push per byte. My plan is to keep a "copied" index and append whole runs of plain text between breaks in one go. I also want to skip eight bytes at a time using the AnyByteBelow helper from ByteScan.h with the threshold '\r' + 1. Any byte below that threshold may be a break, so that block gets a byte-by-byte scan. A false positive, such as some other control byte, only costs a slower scan. IsXmlSafeText gets a similar eight-byte fast path in the same header's style. I still need to check how AnyByteBelow treats bytes with the high bit set, so that UTF-8 does not trip it wrongly.

The byte-by-byte scan covers at most eight bytes, clamped with std::min, so a tail shorter than eight falls through to it. The check for the previous byte still reads the original text, not the output, so the result matches today's logic. A final append flushes whatever comes after the last break. Tests should compare against the old behaviour in these cases:
- breaks exactly at and across eight-byte boundaries
- a break at index 0
- consecutive CR/LF pairs
- '>' right before a break
- lengths that are not multiples of eight
- input made only of breaks
- non-ASCII bytes
- both crReplacement modes